The test harness that launches the program cannot reproduce two real-world situations. The first is a job started in the background of a shell script: the program begins with SIGINT ignored, and Ctrl-C must not stop it. The second is a standard input that is non-blocking, where the answers arrive only after the program has printed its prompt. This leaves two fixes untested: keeping SIGINT ignored when it was ignored at start, and waiting on a non-blocking console read. The harness should be able to start children both ways. Tests also need a periodic hook while the child runs, so they can act on it mid-run.

Today ExecInDir only resets SIGPIPE to its default before exec, so every child inherits whatever SIGINT disposition the test runner has. No test can start the program the way a script's background job starts, with SIGINT ignored. The program's signal installer used to skip only the signals after the first two when they were ignored at start. It is being changed so that SIGINT and SIGTERM are left alone too, and that needs a test. Setting SIGINT to SIG_IGN or SIG_DFL explicitly in the child, according to a flag on Launch, gives a test a known starting state either way. It does not depend on the runner's own environment. Combined with the existing signal and signalAfterBytes, the test sends SIGINT partway through. It then expects no signal death and output identical to an undisturbed run.

The console reader now handles EAGAIN by polling for input. To exercise that, the child's stdin pipe read end needs O_NONBLOCK, set in the parent before fork so the child inherits it. Making the pipe non-blocking is not enough, though. If the parent writes the whole input at once, the child's first read simply finds data, and the EAGAIN path is never taken. So the input has to be held back. My approach is to keep a release time, inputAt. It starts at time_point::max when the flag is on, and at the epoch otherwise, so ordinary runs are unaffected. Once the child has produced any stdout, I set it to now plus 200 ms. The child has then certainly reached its prompt and tried to read. Until that time the stdin fd is not polled for POLLOUT and the write step is skipped, so the write block keys off inputDue rather than inFd.

While input is held, poll must not block for the whole remaining timeout, or the release would come late. I fold "holding" into the same 5 ms cadence that stalling uses. One edge case: if the child never prints anything, input is never released. The deadline still ends the run, so a test would time out rather than hang. That is acceptable for a harness.

The whileRunning callback is for tests that need to act mid-run, such as writing input files or signalling. It is called after each drain with the pid and the partial RunResult. To honour "about every 10 ms", the poll wait is capped at 10 ms when a callback is set and no shorter wait already applies. The Launch struct gains a std::function, so its header needs functional. The ordering of the conditional wait expression needs care: stalling or holding wins, then watching at 1 ms, then the callback cap, else the full remaining time.

The tests should pin down two things. A run with non-blocking, delayed input must exit 0 with stdout byte-identical to a normal run, so no read failure is reported as a device error. A run started with SIGINT ignored and then sent SIGINT after 2000 bytes must finish with signal 0, status 0 and the full output.